Checking whether a path lies inside a folder lives as a static member of the project export class, and the save actions repeat their own link-following variant by hand. Save code should stop depending on export code for this, so both can share one path-containment check.

Today ProjectExport::IsStrictlyInside does the lexical test, using a file-local Normal helper to apply lexically_normal, trim trailing slashes and drop the stray "/.". ISaveActions::IsInWorkingFolder includes ProjectExport.h just to call it, then repeats the weakly_canonical fallback inline with boost. That couples saving to export for a pure path utility. I'll move both tests and the normalising helper into the platform paths header next to the other folder helpers. The resolved variant first tries the lexical test and then compares weakly_canonical forms of both paths, returning false if either errors. The alternative of keeping the static in ProjectExport and just adding a sibling there keeps the dependency, so I won't do that.

Callers change too. ProjectExport loses its static member and Normal and calls the platform functions in LeaveOutMissingTheme and WriteFile. IsInWorkingFolder shrinks to a one-liner. Tests should cover equal paths being rejected, a leading ".." in a relative path, "/" as the base, a trailing slash, embedded NUL, and a symlinked folder being caught only by the resolved test.